Moving a draw spec to a position and running, cancelling or pausing motion sets on a transform are each done several ways across the gameplay HUD code. The tool tip, the HUD and other screens each keep a private helper that writes the translation straight into the draw matrix, and callers mix adventure-namespace wrappers, HUD-only wrappers and direct TransformManager calls. Each screen ends up with a slightly different copy of the same behaviour. The gameplay tool tip should use the one shared framework way of doing these things, and keep the same placement, animations and completion callbacks it has today.

Right now the tool tip has an anonymous-namespace SetTranslation that writes x and y into mMatrix.m[2][0] and m[2][1] of a TDrawSpec. It is used for the main sprite at m_position, for the title shadow offset by the shadow thickness, and in Layout for the title and for each item sprite. The show and hide animations go through adventure::RunSet, which builds a TM_TransformCallback only when a function is passed and then queues the instruction set with nbAddQueue. HideToolTip calls adventure::Cancel first, so a show animation still running cannot finish and bring the tip back. The HUD file has its own identical SetTranslation, and the journal HUD has its own nbHudStop and nbHudAnimate. The same job is spread over three families of helpers.

I am moving the tool tip onto the shared set: TDrawSpec::SetPosition for placement and the transform-set functions from framework/motion/transformsets.h, nbRunSet and nbCancelTransform, for motion. The helper file drops its adventure::RunSet and AppendSet, and the HUD and journal HUD switch at the same time, so the old wrappers have to leave every caller together. I will grep for any other adventure::RunSet, adventure::Cancel or SetTranslation users before deleting them. I could instead move the local SetTranslation into a common header, but that would keep a free function poking matrix cells by index when the draw spec can own its position. Promoting the adventure wrappers would leave game-side names on what is really framework motion code.

The rewrite is only correct if the replacements behave like the old code. I need to confirm that SetPosition writes the same two translation cells and touches nothing else in the matrix. The main sprite also sets kDrawUseCenter and mCenter, and those have to keep working with it. I also need to check that nbRunSet keeps the rule that no callback object is made when the function pointer is null, since the HUD's FadeInHintBackground calls it without one. It must also still hand back the queue id if anyone uses it. nbCancelTransform must drop pending callbacks the way adventure::Cancel did. If it let CallbackShowToolTipComplete fire during a hide, the tip would flip back to shown.

In this file the TransformManager::m_instance guards around the show and hide sets stay as they are. I will not rely on whether nbRunSet checks for a missing manager itself. In HideToolTip the cancel still runs before the immediately branch, so an immediate hide stops the show animation before it sets kHidden and m_retired. In the animated path, the outro set still starts from the transform's current alpha, position and scale, so a hide that interrupts a half-finished show shrinks smoothly from wherever it is and ends at InventoryHome and kTinyScale.

The include for transformsets.h goes in after the other framework headers. Once the anonymous-namespace helper is gone, that namespace only holds RectWidth and RectHeight. The reflowed RunSet argument lists are formatting only. The durations, targets, smoothing values and callbacks stay the same.

A test should pin down that after construction the main sprite's translation equals m_position and the title shadow sits at (thickness, thickness) relative to the title. After Layout, the title should be at (W/2, Hi + Ht/2), and each item should be centred horizontally on its slot at Hi/2. On the motion side, hiding during a show should leave only the hide set running, so only CallbackHideToolTipComplete fires, and an immediate hide should fire neither callback. The HUD's pause and resume should still freeze and release the hint transform through the shared pause call.